The same cast helper, which turns a C++ function into the host's untyped method pointer, is copied into several test and host files, and one copy even lives as a static member of a test's Freer struct. There should be one shared definition that every caller uses, so the copies cannot drift apart.

In this test, Freer carries its own static as_method template. It casts through void(*)() into the host's method type and is used from queue_free, from fire, and from clock_new as Freer::as_method. Other files keep identical copies in anonymous namespaces. Some adapter code calls a differently named host_fn for the same purpose. Now that the host header declares a single as_method after its extern "C" block, each local copy has to go. A copy left behind would probably clash with the header version or at least duplicate it.

Here I remove the member template and change clock_new to call the free as_method. The calls inside Freer keep working unchanged, because with the member gone, unqualified lookup from inside the struct finds the namespace-level template. The behaviour stays the same: the test should still show that a refresh deferred while the object is being freed never runs. It has to compile without warnings.